This station startup source does not match the project's formatting. One include sits out of alphabetical order, and a statement in the settlement print callback is wrapped although it fits on one line. Please bring it in line so format checks pass and later diffs stay clean.

The include block is sorted except for "app/support/wydruki_tabletow.h". It sits before "app/station_views.h", but "station" sorts before "support". It probably landed there when the header was first added. In `przebiegStacji`, the `o.rozliczenie` lambda builds its `util::TWydruk td` from `wydrukRozliczenia(...)` split across two lines. The configured column limit seems wide enough for that call on one line, so the formatter would join it. I could reorder the includes by hand, but running the project's formatter over the file is more reliable. It reproduces whatever the check expects, including the exact wrap point.

Nothing changes in behaviour. The header set stays the same, the lambda captures the same things, and it still sets `handle_db` and calls `drukujRozliczenie` as before. There is nothing new for a test to pin down. The existing build and the format check are enough. The scheduler tests being written alongside this cover printing separately.